Some statements in the yearly DST report code and its test are wrapped more narrowly than the project's formatting style now allows. The files should be reflowed to the wider line width so they match the formatter and future diffs avoid reformatting noise. Behaviour must not change.

The YearlyReport test for an entry without a place compares four report lines. That comparison is split across several lines, although the argument list fits in fewer once the formatter's wider column limit applies. The report builder has the same issue. The title append, the "Report was generated" append that calls FormatTime, and the construction of the numbered head string from count and line.displayName are all broken where they no longer need to be. The cause is only a formatting width mismatch. There is no logic problem.

I will rewrap these statements the way the formatter would, and touch nothing else. Tokens, string literals and evaluation order stay identical. The expected QStringList strings in the test, including the \u00AE mark and the GMT lines, must remain byte-for-byte the same. No new test is needed. The existing YearlyReport tests should pass unchanged, which shows the reflow did not alter any output.